Reading a long list from a frame, such as a gain list, gets slow once many requests are pending. Every reply, including the many gain reports that answer no pending request, walks the whole list of waiting requests to find a match. Replies that cannot answer anything waiting should be passed over cheaply, so long readings stay fast.

Today OnReplyReceived drops replies whose code is not a command. For every other reply it runs std::find_if over waiting_ and calls AnsweredBy on each entry. A gain list brings back a great many reports, and most of them answer nothing. With thousands of requests waiting, each of those reports costs a full scan, so the reading grows roughly quadratic. The cheap test is whether anything waiting carries the reply's command word at all. I keep a per-word count in a fixed array sized kCommandCount, next to waiting_. I raise the count in OnRequestSent and lower it in the Resolve overload that erases from waiting_. A map or a second index would also work, but the command words form a small fixed range, so a plain array indexed by code is cheapest.

The count has to stay exactly in step with waiting_, so every path that removes an entry must go through that erasing Resolve. I should probably confirm that no other code erases from waiting_ or clears it, for example on disconnect. Resolve converts the stored code with ToCode, which I should check gives the same index as request.code did when the request was sent. A reply can only match a request with the same word, and that assumption, which AnsweredBy probably makes, needs checking too. A test should send requests, feed replies for other words and for matching words, and check that matching still resolves the right entry. It should also check that the counts return to zero after resolves and timeouts.